Today the app marks only the changed entries of the archive that is open, and counts them in the status bar. It does not show which edits are still only in the working directory and not yet saved into the game. It also shows nothing in the archive tree. As a result, pending work in other archives is easy to miss and can be lost, for example when an archive is unpacked again or the working directory is cleared. Entries and archives with unsaved changes should be visibly marked. Those marks should stay current after opening, saving, restoring, clearing, and changing the working directory.

Right now MainWindow builds a plain QLabel named changedCount and adds it to the status bar as a permanent widget. UpdateChangeMarks calls opened.MarkChanges and writes "%1 of %2 entries changed" into that label, or clears the label when no archive is open in the entry view. The label can report counts for one archive, but it knows nothing about the tree or about state that is "not saved". I want one object that owns both the status-bar count and the tree marks. That object is ChangeMarks, constructed on the status bar, and it replaces the label entirely, so the QLabel include and member go away. Keeping the bare label and adding tree logic into MainWindow would spread this state across several slots, which is why I'm not doing it that way.

The tree has to be refreshed from the disk state of the working directory. That scan can be slow, so RefreshTreeMarks hands the work to ChangeMarks to run in the background. It returns early if there is no archiveModel or if workingDirectory is empty. In the constructor I call it through QTimer::singleShot(0, ...) so that it runs only after the startup checks and repairs have finished and the window exists. SetWorkingDirectory also has to refresh, because a newly chosen folder changes what counts as unsaved. Restore, clear and save need the same treatment in the other files. A test should check that the marks are right after startup, and that they change when the working directory is switched.